Resetting a live query sorted by a text property, such as hosts by name, is slow when the store is large. Every comparison reaches into both objects and compares their whole strings. The resulting order must stay exactly what it is today: plain byte order, where "Z" sorts before "a" and bytes above ASCII sort after ASCII, and hosts with equal names keep store order. Large host lists should open and refresh faster.

Today LiveQuery<T>::reset runs std::stable_sort over the shared pointers and calls sort_.less for each pair. For a text sort that means two member-pointer calls and a full string compare per comparison, through scattered objects. I plan to have byText keep its getter on the descriptor, so reset can tell that less compares that text alone. In that case it sorts compact keys instead: the first 16 bytes packed big-endian into two 64-bit words, plus the store position. When the words tie, it falls back to comparing the full strings. I am using std::sort instead of std::stable_sort, because the position inside each key breaks ties and keeps equal names in store order. Any other descriptor keeps the existing path, and so does a list too large for a 32-bit position.

The risky part is the padding. Short names are padded with zero bytes, so "abc" and "abc\0" produce identical keys, and only the whole-string compare can tell them apart. In this test, the byte order of the key words has to match std::string's comparison, including bytes above 127. I will build the expected order with std::stable_sort on name() < name() and compare both the names and the pointer identities. The inputs cover duplicates, an empty name, "é", case, prefixes, an embedded zero, and lengths of exactly 8 and 16, one just short of 8 and one just past 16.